The rule for arming a test's first speed, distance and time lines is written out twice: once for a speed-triggered start and once where test rows open for the other start kinds. The copies differ only in where the speed lines and the time base come from, so any fix to one can easily miss the other. The trigger-edge distance correction is also locked inside the trigger-start path, although the trigger end needs the same figure with the opposite sign. I want each rule kept in one place, with the reports unchanged in every number.

Today `CheckStartConditions`, on a speed start, sets `MFDDRefSpeed1/2`. It then takes the up/down pair from `SpeedLinesFromSpeedStart` and arms the lines by hand. `NextSpeedLineUp`/`Down` are set only when `LineSpeedStep` is non-zero. `NextDistanceLine` becomes `LineDistanceStep` only when that step is non-zero. `NextTimeLine` becomes `TestStartTime + LineTimeStep` only when the time step is non-zero. `OpenTestRows` repeats the same three guarded blocks with the pair from `SpeedLinesFromSample(c, V(index))` and `Now()` as the time base. Separately, `CommonTriggerStart` works out the metres between the trigger edge and the reporting sample inline. That is one of two formulas, chosen by logger kind, from the ring's `rrEventTime`, `ReportLogRate` and the speed in m/s, less `speed * Env.TimingConstant`. It then converts the result with `MetresToDistance` and writes it into `TestDistance`.

The two copies are nearly the same but not quite, which is how they drift apart. So I'll write one private helper that takes the speed-line pair and the start time as arguments and does the three guarded assignments. The speed start passes its own pair and `Data.TestStartTime`. `OpenTestRows` passes its sample pair and `Now()`. I'm making the time base an explicit argument rather than having the helper read `Now()` or `TestStartTime` itself. The two callers really do differ on that point, and a hidden choice inside the helper would bring back the very difference I'm trying to make visible. The pair goes in as a `std::pair<double, double>`, the same type the two speed-line functions already return. Because the header then names `std::pair`, it needs `<utility>`.

For the trigger offset I'll pull the arithmetic into a const member that returns metres, not distance units. `CommonTriggerStart` wraps the result in `MetresToDistance` exactly as before. Returning raw metres leaves each caller free to add or subtract it, which is what a trigger end will probably need. Whether the end path should switch to it still needs a look at `CheckEndConditions`. The method only reads the ring, the rate and the environment, so const fits. `ResetRunStatistics` and the `RunNumber` increment stay where they are, before the distance is written.

Edge cases: when a step is zero the matching `Next*` field must stay untouched, not be zeroed, and the guards move over unchanged so that still holds. The speed start still arms its lines inside its own block, after `MFDDRefSpeed2`, so the order of writes within that branch is kept. Both offset formulas and their branch condition must move across with nothing changed.

Tests should check that, with all three steps non-zero, a speed start arms `NextTimeLine` from `TestStartTime` and a sample start arms it from the current time. Each kind should take its own up/down speed lines. Zero steps should leave earlier values in place. A trigger start should still give the same `TestDistance` and `PrevTestDistance` for both logger kinds and for a non-zero timing constant.